The emulator's misbehaviour list can already reorder a response, resize its segments, send stray continuation reports and fake other faults. It has no way to send a response that is broken at the transport level. It cannot send a truncated answer whose header still claims the full length, or only part of an answer's reports, or the same answer twice. Host code that reassembles responses needs exactly these faults to be tested against. Users want them as misbehaviour items, both always-on and one-shot, with clear errors for bad values and help text that lists them.

ParseMisbehaviour walks the comma-separated items and matches each key, with or without a value. Flags such as "event" and "stray" only set a bool. Numeric keys go through the number() helper, and ParseHex is used for hex values. Nothing sets the new azk_SMisbehaviour fields cutBytes, halfAnswer, duplicate and duplicateXor. The device model can only act on them once the parser fills them. I also want this file to take the firmware function codes for setinfo, fwload and writefw from the shared wire header instead of literal numbers, the same as the other modules.

"half" is a plain flag and gets the same !hasValue guard as "stray". That way "half=1" falls through to the existing error for unknown items, and the test expects that error to mention "half". "duplicate" may come with or without a value. A value is parsed as hex and capped at 0xFF, since it is XORed into bytes. Without a value, duplicateXor stays 0 and the copy is exact. "short" needs a number up to 0xFFFF and must not be zero, because cutting nothing is no fault. A missing value must also fail. The model limits the cut to all but one byte, so the parser only needs the lower bound. The error messages name the key, so the tests can match "short" and "duplicate".

EmulatorUsage needs lines for short=N, half and duplicate[=HEX] that say what each one does. The tests should cover a combined --misbehave list that sets all four fields, including duplicateXor 0x5A. They should check that a --misbehave-once "duplicate" gives XOR 0 and cutBytes 0. On the bad side: short=0, a bare short, duplicate=100 and half=1.